The rule for quoting a JSON row on one line is written out in three places. A refused row in the row checker, an extension row refused by a path-list table, and each line of a dry-run import plan all repeat the same dump call with the same arguments. If one copy drifts, a row quoted in an error would read differently from the same row in a dry run. The wanted result is one shared way to put a JSON value on a single line, with every message and every plan line going through it and looking exactly as it does today.

Today PrintPlan defines a local lambda, shown, that dumps a row with no indent, a space as indent character, no ASCII escaping and the replace error handler. It uses that lambda for add, change, remove and keep lines. PathListTable's row checker writes the same dump call inline inside Shown(...) when it refuses an extension row. CheckRow in another file does the same in its refuse lambda. These are three copies of one formatting decision, and nothing ties them together.

I will add a helper, OneLine, next to Report and Count in the shared output module, declared in its header with a short comment. It makes exactly the same dump call, and every site will use it. I prefer this to moving PrintPlan's lambda to file scope, because CheckRow lives in another file and needs the same helper. Keeping the arguments identical, including indent -1 and the replace handler so invalid UTF-8 cannot throw while an error message is being built, means the output stays byte for byte the same. Shown still wraps the result in the two error paths. In PathListTable the validator lambda captured list without ever using it, so I will drop that capture. The other lambdas still capture it.

Tests should pin down the current text: a dry-run plan line for an added row, a change line with " -> " between the old and new rows, and a keep line ending in ": the store cannot remove it". They should also cover the message for an extension row refused by a path-list table, and a CheckRow refusal for a row that is not an object. A row holding invalid UTF-8 in a string should still produce a replaced message rather than an exception.